The rubber-band flag that says a selection or view window is being dragged currently lives on the shared state object, alongside prompt hints and snap settings. It is really per-view drawing state: it describes what one view is showing while the user drags a window. Move ownership of that flag onto the view state so that view rendering code and the shared state stay separate. The dispatch tests need to check the flag in its new home.

Right now the dispatch tests read `sh.rubberon` to confirm that a first click in Window select mode or in ViewWindow mode turns the rubber band on, and that the second click or a right-button press turns it off. Meanwhile `sh` still holds things like `snapon` and `prompthint`, which really are shared, while the rubber band is about what the active view draws during a drag. With the flag moving onto the view state object (`vs` in the fixture), the tests have to follow. The behaviour under test stays the same: press at one corner and the band is on, press at the opposite corner and it is off, the right button stops point input and clears it.

I only retarget the rubber-band assertions. The snap, prompt hint and `pointinput` checks keep reading `sh` and `doc.options`, since those stay where they are. I still need to check that the fixture's `vs` is the same view state that the dispatch code writes to, and not a copy. Otherwise the tests would pass or fail for the wrong reason. Other code that reads `rubberon`, probably the drawing path and the escape handling, also needs to switch over. The tests pin down both the on and off transitions, including the cancel path via button 2 in the ViewWindow test.